The LibreOffice clipboard test data table is not laid out the way the project's formatter wants, so running the formatter keeps reflowing it. The wrapped QByteArray literal and a row that puts two streamed values on one line should be laid out as the formatter expects. This keeps formatting checks clean and future diffs free of unrelated noise.

The data rows in LibreOfficeClipboardTest stream several values into QTest::newRow one after another. Two places break the formatter's layout. In the "LibreOffice Math's command window" row, the two-part string literal starts right after QByteArray( and its second part is aligned under the first. In the "a formula object, as Writer copies it" row, the expected LaTeX string and the empty trailing string sit together on one line. The formatter wants the literal on its own line after the opening parenthesis, with both parts indented together, and it wants each << "" on its own line, the way the other rows already do it.

This is a whitespace-only change. The strings, the byte contents, the seed file and the row names all stay exactly as they are, so the test's meaning does not change. I am not hand-aligning the lines in some other style, because that would just be undone the next time the formatter runs. No new test is needed. The existing rows must still compile and pass the same way, which confirms the concatenated literals are unchanged.